The AVX2 path that sums speaker pressure across band frequencies for a block of map cells is slower than it needs to be. It is a hot loop in the map computation, and in every cell it does the travel phase in double lanes, runs a full sine/cosine range reduction, and builds the air absorption from a general exponential. On machines with AVX2 I want this path to take noticeably fewer instructions per cell while giving the same results within the existing tolerance. The map's layout and the other vector paths should not change.

Today the AVX2 branch of AcrossBlock handles one cell per pass. CellBlock reads the four balloon corners of a cell as two halves of interleaved (magnitude, turns) pairs. LerpPairs blends them, with ShortArc applied only on the turn lanes, and the results are then split into mag and turns with __builtin_shufflevector. The travel phase is computed as c.DistLess1[i] * turnsPerM in a TDouble8, the whole turns are taken off with RoundD, and the result is converted back to float. After that comes SinCosTurns; ExpSmall, when AirLoss is set, comes before the travel phase. Rows are kept as TVec8 and transposed by a three-stage Pick network before they are added to the planes.

Each cell is one long chain of dependent steps, so a single chain leaves the execution units idle. The double-precision travel product is also costly on AVX2 because eight doubles need two registers plus conversions. The general helpers do more work than this bounded case needs. My plan is to work through cells two at a time in AcrossBlock, each through CellPressure, and write them to a small aligned float buffer. I'll use raw intrinsics throughout so I control which shuffles are emitted. Loading each corner's sixteen floats and splitting them with one _mm256_shuffle_ps per output (0x88 for magnitude, 0xDD for turns) is cheaper than a cross-lane deinterleave. The cost is that lane l holds band frequency kLaneBand[l] = {0,1,4,5,2,3,6,7}. Since the lanes are permuted anyway, the per-source constants are built in that order in BlockLanes, and AddColumns maps each transposed column back through kLaneBand when it stores. With that mapping the transpose shrinks to a 4×4 transpose inside each 128-bit half: rows 0–3 go in the low halves and rows 4–7 in the high halves.

For travel I split TurnsPerM into a float hi and lo, and the distance into dHi and dLo. The product dHi·hi is computed exactly as p plus an fmsub error term. The whole turns come off p alone, and the small cross terms are added afterwards. That avoids double lanes and, I expect, stays within the old tolerance. Sine and cosine get a quarter-turn reduction and short series in r² for |r| ≤ 1/8 turn. The rotation by q quarter turns is exact because q lies in -2..2, so cos = 1−|q| and sin = q(2−|q|). The gain is folded in before the rotation. Air loss becomes 2^(AirCoef·log2e·dist). The input is clamped at 80·kLog2E to match ExpSmall's clamp, and the result is built by adding n<<23 to the polynomial's exponent bits.

For the edge cases: a group with fewer than eight cells repeats the last cell, and now both i and j are clamped to c.N−1. Bands at or beyond count have zero constants, so their lanes produce zeros, and the store skips them whenever kLaneBand[l] ≥ count. When RealPhase is false, the axis phase (AxisTurns·zeroPhase) is added to Base once per block. When it is true, the blended turns times zeroPhase are added per cell. Turns are still blended along the shorter arc, now as d − round(d). The partial-group store goes through an aligned temporary and respects fromEmpty. The unaligned 256-bit loads at b + at[p] read sixteen floats, which is the same span the old code read.

Nothing outside this branch should need to change, although I need to check that kTwoPiF and kLog2E exist as constexpr floats and that the build enables FMA together with AVX2. If it does not, the fmadd/fmsub intrinsics will not compile, and the preprocessor guard may need to test __FMA__ as well.

A test should compare this path with the scalar or generic result for many cells and for count values from 1 to 8. It should cover cell counts that are not multiples of eight, both RealPhase and AirLoss settings, and fromEmpty both true and false. It should include large distances, where the split travel product matters, phases near quarter-turn boundaries, and air absorption heavy enough to hit the clamp. Relative error should stay within the existing tolerance.